Native life scripts can give different results from the bytecode interpreter when a script reads a field through an object prefix. Examples are obj3.ACTION and worldObj[6].TEST_ZV_END_ANIM, where the object has no actor or is out of range. The interpreter gives 0 for these reads and does not read their parameters. ROOM and STAGE are exceptions, and in the fourth game LIFE is too. The native code instead reads the owner or a global. Native scripts are supposed to behave exactly like the interpreter, so each prefixed field read should match it. The native road tests should check this for every field.

Today the generator turns a prefixed read of a global field such as ACTION into a bare life_GetACTION(), so the object word is simply dropped. DIST, POSREL and TEST_ZV_END_ANIM become an inline lambda that opens a LifeTargetScope on the object and calls the unprefixed getter. Neither form asks whether the object has an actor. The evaluator does ask. When there is no actor, it returns 0 and skips the parameter words. A native body that calls life_GetRANDOM or life_GetDIST anyway can therefore give a nonzero value where the interpreter gives 0, and it can also use up rand() state that the interpreter leaves alone.

On the helper side, life_ObjGetField already returns ROOM and STAGE for an object without an actor and 0 for everything else. The fourth game also takes LIFE from the world object, so I'm adding that case under gameId == 3. For the parameterised fields I'd rather have named helpers than keep emitting lambdas. life_ObjGetDIST, life_ObjGetPOSREL and life_ObjGetTEST_ZV_END_ANIM each check life_ObjHasActor first and only then open the scope. Global fields become a conditional expression, (life_ObjHasActor(n) ? life_GetX(...) : 0), which keeps the argument unevaluated in the no-actor case the same way the interpreter does. The expression-text tests in the other file need their expected strings changed to these forms.

Unit tests on the helpers alone aren't enough for me. I want a differential run through the real registration path. This file's road fixture builds LISTLIFE.PAK from kNativeRoadScripts, so it now takes nativeRoadScripts(), which appends one entry per field: entry 10 + f reads field f on objects 2, 3, 10 and -1 and then calls RANDOM(30000). The trailing RANDOM is there to catch a parameter that one side reads and the other doesn't, because any extra rand() call shifts its result. This also means the registration counts in RegistersWhatTheReferenceVerifies change. They go from 6 verified and 6 registered to 45 verified and 45 registered, with entry 3 still the one that's disabled.

The new test initialises the native scripts once inside a lifeTest::World and copies nativeLifeScripts into a local std::map. It does this because the registry needs the config flag and the pak loaded, and it should be built a single time and not once per run. After that, for every field from 1 to FIELD_THROWN, it asserts that the entry is registered. It then runs runFrames with the registry and without it, over seeds 1, 77, 4242 and 90001, and expects differences to return an empty string. Using several seeds makes it more likely that a seeded world exposes any value that differs. runFrames and differences come from nativeDifferential.h, which I include, along with <map>.

Some edge cases need care. DIST and POSREL on object 2 measure to object 0, and otherwise to object 2, so they always point at another actor. CVAR reads index 2. The two-word and operand fields get fixed arguments. Object -1 and object 10 both fall outside the ten objects, which exercises the out-of-range branch in nativeLifeObject.

The test has to clean up what it creates: delete lifeHqrCache, null it, and clear dataFolderPath. If it doesn't, later tests in the suite will see stale globals. The standalone generator main that writes the pak also switches to nativeRoadScripts() so that the compiled functions match the fixture.